Pages whose file names begin with a dash, contain a space or non-ASCII UTF-8, or contain bytes that are not valid UTF-8 must be upgraded through the window like any other page. Nothing checks this today, so a name-handling slip could silently skip or damage such pages.

The test oddContentsAndNamesThroughTheWindow already builds a site with hostile pages: UTF-16 contents, an empty file, a name holding a newline, and carriage-return-only contents. It then runs Command3_Click and expects " 2 file(s) have been upgraded ". The only odd names it covers are the newline one and the space in "cr only.html". Three other shapes are worth pinning. A leading dash could be read as an option wherever a name reaches an argument parser. "café 1.html" combines a space with multi-byte UTF-8. A name with bare 0xE9 bytes is not valid UTF-8 and could fail any conversion to wide or Unicode strings. I still need to check how the window path lists and opens files, in case one of these breaks there.

I keep the three names in one Names list and loop over it, both to create the pages and to check them. Each page's content is its own name followed by "</body>". That way a page written to the wrong file shows up as a mismatch, and with_snippet(name, "</body>") gives the exact expected bytes. Each expectation is tagged with the name so a failure says which one. All three pages hold "</body>", so the upgrade count rises from 2 to 5. The existing checks on the other pages stay as they are.